When the stored password lives in a locked keyring, a mail check today finds no password and opens the account dialog, or the timer skips the check silently. Users should instead be told the keyring is withholding the password: once per streak of timed checks, and on every click.

Right now runMailCheck just calls startMailCheck with the Click origin. runPeriodicMailCheck starts a check only when accountForCheck() is complete. With the password in a keyring that hasn't given it up, the account looks incomplete, so the timer does nothing and a click opens the account dialog as if the password were missing. I'll add a passwordLocked override in MailCheckWindows that forwards to settings.passwordWithheld(). That way MailCheck can show the KeyringLocked error instead of the dialog. The periodic path also needs to start a check when the password is withheld, so the error can appear. The quiet Timer origin probably stops it repeating within a streak, though I still need to check that in MailRunRules.

For a click, the user may just have unlocked the keyring. So runMailCheck should first ask passwords().reread and start the check in the callback. It should return early when there is no mailCheck or one is already running, so the keyring isn't asked again for nothing. The test should pin down the error titles: one for the first timed check, none for the second, one for the click. The account file must stay unrewritten.